The hostile-segments test for writing capture dates is skipped wherever exiftool is missing, so on machines without it nothing checks that a JPEG with a fill byte before its Exif marker keeps its tags after a date write. When the test does run, it compares only GPS, Make, Orientation and IFD1 tags, so other metadata could be lost unnoticed. The test should always run, verify the three dates and every other tag plus the thumbnail through our own reader, and add a full comparison against exiftool when exiftool can run. The full-segment hostile photo should also carry a user comment so it is realistically crowded.

Today HostileSegments opens with KANAMIRU_GTEST_NEEDS_LINUX_TOOLS for exiftool, so without exiftool the whole test is skipped, including the later cases about two Exif segments and the rest. When exiftool is there, the fill-byte case writes NEW_DT and checks exiftool_dates_of for three NEW_TEXT lines. It then compares exiftool tags before and after, but only for keys starting with "GPS:" or "IFD1:", or containing "Make" or "Orientation". Any other tag could change and the test would still pass.

I want the test to stand on the exiv2 helpers, which are probably always available since the other tests use them. Before the write I take exiv2_other_tags of the reference and assert that Exif.GPSInfo.GPSLatitude is among them. That way an empty or broken fixture cannot make the later equality pass by comparing nothing. After the write I check each key in DATE_KEYS against NEW_TEXT through exiv2_value. I also require exiv2_other_tags of the filled file to equal the full set from before, and the exiv2_thumbnail of the filled file to match the reference's. Exiftool becomes an extra check, gated on exiftool_can_run(). When it runs, the date check stays, and the tag comparison covers the whole object, not a filtered subset. Dropping the filter is deliberate: only the dates should differ, and the date tags are presumably not part of what exiftool_tags_of returns, because the old code never compared them. I still need to confirm that helper excludes the date keys and any file-level values such as size or name. If it doesn't, the full equality will fail for the wrong reason.

Removing the skip means the later sections of this test also run without exiftool. I have to check whether any of them call exiftool helpers directly. If they do, those calls need the same guard.

Separately, in hostile_tiff the full_segment shape should take a UserComment (0x9286) before the maker note. Its value is the eight-byte "ASCII" charset prefix followed by 6000 bytes of 'c'. A long comment makes the segment look like a real crowded photo. It also tests that refusing a date that doesn't fit does not depend on the maker note alone. The fill size is probably computed from what is already in the segment, so maker_note_size may need adjusting to keep the segment full to its last bytes. The "a tag more does not fit" expectation must still hold.